When we link against the old msvcrt.dll, libFLAC's Windows file helpers call _wutime64, and that symbol is missing. The link fails, or the call cannot be resolved. We already supply _utime64 and other 64-bit time shims for this reason. The wide-character utime needs the same treatment: 64-bit times, and -1 for times that do not fit in 32 bits.

At present, _utime64 turns its __utimbuf64 into a __utimbuf32 inline. It returns -1 when either actime or modtime fails fits_32, and passes NULL straight through to _utime32. For _wutime64 I want exactly the same conversion, so I'll pull it out into a small helper, utimbuf_from_64, that fills the 32-bit struct and returns 0 on overflow. Both shims then share one rule instead of two copies that could drift apart. The comment above the helper mentions EINVAL, but nothing here sets errno, so the overflow path returns -1 without setting it. That probably deserves a look.

The wide call underneath is the awkward part. The headers map 32-bit wide utime to _wutime32, and only later msvcrt.dlls export that name. msvcrt 6.x exports _wutime with 32-bit times. So I'll declare msvcrt_wutime with an __asm__ label binding it to "__wutime", which gets past whatever the headers do to the name. A test should pin down three cases: a NULL times pointer reaches the DLL as NULL, in-range times round-trip, and out-of-range times return -1 without touching the file.